The main window's Print/Save Configure, Configure Poll and Exception Setup menu entries are visible but permanently disabled, so these settings can't be changed from the program. The automatic-start countdown is driven only by a bare first-tick flag. The three entries should work, behind the password gate. Edits to polling settings should take effect in the running countdown, and its status should appear in the status panel.

Right now the main window keeps a `m_firstTick` boolean that `Load` sets when `PollingOption` is 1, just before `tmrAutoStart` starts. The three menu actions sit in the "pending" loop that disables them. Once poll configuration can be edited at runtime, a single flag cannot express "restart the countdown from what was saved". So I'm moving that state into a `PollSchedule` object. It is built from `m_settings` and owned by the window. `Load` calls `restartFromSettings()` on it, and it is exposed through `schedule()` so dialogs can reach it. It drives the panel text through a `statusText` signal connected to `Panel1`, and stops `tmrAutoStart` through `countdownOff`. That keeps the timer logic out of the window.

Each new click handler calls `PasswordGate()` first and returns if it fails, following the pattern of `mnuAddressSetup_Click`. `mnuConfigurePoll_Click` should pause the countdown during editing and resume it from the saved settings afterwards. I still need to check how `tmrAutoStart_Timer` used `m_firstTick`, since that now has to go through the schedule. Tests should cover three things: Load with polling on restarts the schedule, the three menus are enabled and gated, and after a poll configure the countdown uses the new values.